Reading an old 1.6-format catalog can use memory far out of proportion to the file. Parents are resolved through a table sized by decoded folder-name bytes, and front coding lets those names grow roughly with the square of the bytes read. A damaged or unusual catalog can therefore exhaust memory before any error is reported. Parent lookup should use memory that grows with the number of folders, not with the decoded area. It must still accept only offsets where a folder's slot begins, and still reject folders whose slot would pass the header's declared size.

Today storeFolderOffset resizes a byte vector, `slots`, out to `map.next + 4` and copies the folder's index there. folderAtOffset reads four bytes back at the requested offset. It then confirms the index against `offsetOf`, so an offset inside a slot or between slots is refused. The only cap on `slots` is `declaredSize` from the header. Each slot is `slotBase` plus the decoded name's length, so the vector tracks the total decoded name length. A one-byte front-coded name can repeat a long prefix for almost nothing, which is where the quadratic growth comes from.

I can drop `slots` and keep only `offsetOf`. Folders are stored in index order, and `next` only ever grows by a slot size, so `offsetOf` is already sorted. folderAtOffset becomes a `lower_bound`: the folder is the found position if the value there equals the offset, otherwise unresolvedFolder. That keeps the old rule that only the exact start of a slot resolves, and costs O(log n) per parent instead of a direct read. An ordered map keyed by offset would also work, but it costs more memory per folder. The plain sorted vector is enough. storeFolderOffset no longer needs the folder index. It keeps the `declaredSize` overflow check and the corrupt flag.

One edge case needs a look. If a slot could be empty, two folders would share an offset. The old code let the later folder win, while `lower_bound` returns the earlier one. `slotBase` probably keeps slots non-empty, but I want to confirm that.

Names move away from per-entry arena pointers into `folders.names`, indexed by folder, through storeDecodedFolderName. So readFolderName takes the folder index instead of a FolderEntry. It advances by `names.name.size()`, which is the same length the entry used to hold. File rows now receive `visibleName(name)`. The 1.7 reader and the shared folder-table code must follow the same way. Tests should cover:
- a parent offset at a slot start, inside a slot, between slots and past the last folder;
- the overflow report at `declaredSize`;
- a catalog whose long, front-coded folder names keep memory flat.